When an event tracker is built from a configuration, its watched sensors are filled in by the position of the sensor record's fields. If that record gains or reorders fields, sensors can end up with the wrong direction, channel, lamp or sensor number without any error. Each watched sensor should keep the right values whatever the field layout.

Today the constructor walks every direction and pushes brace-initialised entries into m_sensors. For each red channel whose bit is set in redSensors it pushes two entries, with sensor 1 and 2. For each green channel set in greenSensors it pushes one entry with sensor 0. The brace lists rely on the order in which Sensor declares direction, channel, lamp and sensor. Three of those are ints, so a reorder or an inserted int field would compile and quietly assign values to the wrong members. The Sensor struct is probably changing elsewhere, so I want each field assigned by name.

A constructor on Sensor would also work, but its int parameters could be swapped just as easily. Designated initializers would need C++20 and still enforce order. A small local lambda keeps the assignment in one place and names every field.

Because the lambda default-initialises the record, I still need to check that any other members of Sensor have default initialisers, or they will start indeterminate.

A test should use a configuration with a few red and green bits set. It should check the number of entries, two per red bit and one per green bit, and the exact direction, channel, lamp and sensor of each entry.